When the folder index is set aside, or a source does not answer while it is being read, and when writing the index runs into trouble, nobody hears about it. The notes are collected and then dropped. They should reach stderr, the same place settings problems already go, so a user or maintainer can see why a scan started from scratch or an index was not kept.

Today, in Form1::Scanfolders, after waitFor returns, the job may already carry notes about an index it set aside or a source that did not answer, and those notes are never looked at. Likewise, in scanChecked, notes left by writing the index are never taken, so probably nothing ever clears or reports them. The form keeps going as though everything were fine. Settings troubles already go to stderr, so the simplest consistent outlet is a small helper that prints each note on its own line with std::fprintf, using toLocal8Bit so the console's encoding is respected. That needs <cstdio>. I would rather not raise a dialog for these, because the scan carries on without the index and a modal box would be noise.

Placement matters. In Scanfolders the notes should be told right after the wait succeeds, before the job->done() branch, so they show whether or not an earlier index answered. In scanChecked I report them only after the unloaded and cancelled early return, so a cancelled check says nothing. takeWriteNotes presumably empties the list, so the same notes are not printed twice. Alongside this work, the two test copies of a coarse-stamp folder system are merged into one shared CoarseFolders. They differ, though: one rounds ctime down to the second, the other sets ctime equal to the rounded mtime, so the shared version needs a check that both tests still pass.